The error messages raised while checking and weighting the AHP pairwise comparisons are built by gluing English fragments and numbers together, so they cannot be translated. A translator would only ever see broken pieces like " over " or " rows for ", never whole sentences, and could not reorder names and numbers to suit another language. Every user-facing message here should be translatable as one complete sentence, with its names and numbers filled in afterwards. In English, each message must read exactly as it does today, so that existing users and tests see no difference.

Today every TavError in this file that carries values is made with string concatenation: literal English pieces joined to layer names, std::to_string counts, and the outputs of Judgement and Fixed. The Pair helper works the same way, producing "A over B (row i, column j)", and its result is spliced into several other messages. Nothing gives a translation step a full sentence to work on.

Other parts of the project are already moving to one pattern: a whole message string with numbered placeholders goes through Tr, and Format fills in the values. I'll use that pattern here too, and include Messages.h. I won't wrap each fragment in Tr separately. That would still leave translators with pieces that have no context, and it would fix the word order. Numbered placeholders let a translator move a layer name before a count or after it. They also let one value appear twice, which the matrix-size message needs: "the matrix is %4 x %4" uses n twice without passing it twice. Messages with no values, such as the empty-layers message, the eigenvalue failure and the random-index range message in SaatyRandomIndex, only need Tr.

Pair becomes Format(Tr("%1 over %2 (row %3, column %4)"), ...). It passes i + 1 and j + 1 as size_t, while the other call sites pass std::to_string results. I need to confirm that Format accepts integer arguments directly. If it does not, I'll convert those two with std::to_string like everywhere else. Pair's output is then passed as an argument into the outer messages. As a result, the sentence "pairwise, %1: %2 is off Saaty's scale" and the pair phrase are translated separately, which is fine because Pair is a self-contained phrase.

There are edge cases to keep in mind. Layer names come from the user, and a name could contain something like "%2". Whether Format substitutes in one pass or rescans already substituted text decides whether that name gets mangled, so Format's implementation still needs a look. Numbers formatted by Judgement and Fixed stay in their current form. That includes the CR printed to 3 places and the implied value to 2, so decimal separators are not localized by this work. Some limits are written as literal text inside the translatable strings, such as "at most 15", "above 0.10" and "1/9 to 9". They match kMostAhpCriteria and the consistency threshold now, but a translator will copy them. I'll keep them literal so the English output does not change, knowing they would need to be edited in every translation if the constants ever change.

Nothing else in this file has to change in behavior. The conditions, tolerances and the order of checks in CheckedMatrix, PrincipalWeights and ComputeAhpWeights stay as they are. The only difference is how message text is assembled. Catalog extraction probably needs the new Tr strings picked up, and those strings must match exactly, including how the wrapped literals are split across source lines.

Tests should check that each English message is byte-for-byte what concatenation used to produce. The cases to cover are a pairwise row count that doesn't match the names, more than 15 layers, a short row (including the repeated n in "n x n"), an off-scale judgement, a diagonal entry that isn't 1, a reciprocity mismatch naming both pairs, and the consistency-ratio failure with the most inconsistent comparison. A layer name containing a percent sign is also worth testing, to pin down how substitution behaves.